The include block at the top of this selvast actions source is not in order: the echo runtime header sits above the core includes, and the graphics header sits below the selvast program headers. The includes should follow the file's alphabetical-by-path convention, so that additions and reviews stay easy.

Right now the file pulls in cmath and cstdint, then "runtime/echo.hpp" directly, then the core, display and programs headers. After those comes "graphics/graphics.hpp", and "runtime/text.hpp" is last. Everything else in the project-header group is sorted by path, so echo and graphics are the only two out of place. The cause is probably that they were appended wherever someone happened to be editing. I move graphics in just after display/showshape and echo just before runtime/text. I also leave a blank line between the standard headers and the project headers so the two groups read apart.

This is purely a reordering. No header is added or dropped, and the code inside namespace selvast::actions stays exactly as it is. One risk is a hidden dependency on include order, where some header only compiles because echo or graphics was seen earlier. That would surface as a build failure, so a clean build is the check that matters. There is no behaviour to test beyond that. If a formatter config enforces include sorting, it probably deserves a look too.